The lighting preview does not match the keyboard in two places. Right Win stays dark during animations, but the keyboard lights it with Page Up's colour. When an animation paints every key, the macro (G) keys get painted too, though they take no part in animations. The preview should show what the hardware actually does.

Today PreviewPainter::ShowFrame only paints the slots listed in preview::kPreviewKeyOrder, and right Win has no slot of its own, so it never changes during animations. On the keyboard, right Win shows Page Up's colour. ShowAll does the opposite: it puts every id from LitControlIds into colour mode, including the macro keys. I'll have ShowFrame copy Page Up's frame entry onto KeyId::RWin after the main loop, with the pageUp slot looked up once. I prefer this to giving RWin its own slot, because the frame comes from the animation step, which should keep modelling the 104 keys it really draws. In ShowAll I'll detect macro keys by ColourKeyIndex equal to kMacroKeyColourIndex and leave them out of colour mode.

The panel test's repaint bound goes from 104 to 105 to allow for right Win. It should also check that G key 1000 is not in colour mode, and that 1087 has the same colour as 1096, which are probably RWin and Page Up.